The game window cannot use a large screen well. There is no full-screen mode, and the zoom factor stops at the largest menu entry. On a 4K or 8K display the picture stays small in one corner. The wanted outcome is a full-screen option that shows the playing field as large as the screen allows, in whole factors, centred below the menu bar. The option should be remembered in the settings.

Today ClientZoom keeps each client-area widget's ×1 place, font size and bevel. It applies them scaled by factor_, which SetFactor clamps between kSmallestZoom and kLargestZoom. Every geometry is measured from the client area's top-left corner. That is enough for a window sized to its picture. In full screen, though, the area is larger than the picture, so the picture has to be placed elsewhere, and the factor has to exceed the menu's entries. I will let the factor reach a new ceiling, kLargestFullScreenZoom, set to 8. An 8K screen shows ×8, and beyond that the enlarged copies of the pictures would cost more memory than the rest of the game. I will also add an origin, given in client-area pixels. SetOrigin stores it and re-applies every placed widget, just as SetFactor does.

The catch is nesting. Some placed widgets lie inside other placed widgets, and moving both by the origin would shift the inner ones twice. So Apply adds the origin only when the widget's parent is not itself placed, which a const IsPlaced helper decides. Find is non-const, so it cannot serve here. The full-screen code elsewhere picks the largest whole factor whose picture fits below the menu bar, then centres the picture. Tests should pin down the factor and origin for full HD, 1440p and 4K, for one and two players. They should also check that the zoom submenu is no longer the last entry in the options menu.